Classifying a log is slower than it should be. About half the lines reach one of the three event patterns (ClientConnect, userinfo, kill), and the backtracking Boost.Regex match takes most of a classification's time. The cheap pre-checks in front only turn away payloads that cannot match. I want the connection, userinfo and kill matches to run in linear time. They must still give exactly the answer the current regexes give for every payload, and on a match the same groups at the same places in the payload. The test should hold them to the regexes as the reference.

Today `EventPatterns` compiles three Perl-syntax regexes, and each `Match*` call fills a caller-owned `boost::cmatch` through `regex_match`. First it runs a static `MayBe*` pre-check, a condition every matching payload meets. The pre-check only filters, so every payload that passes still pays for the regex. With greedy `.*` and `.+` groups, that means backtracking over the whole line. The existing test mutates a few seed payloads 60000 times and asserts that the pre-checks never reject what the regex matches. That is the only property the old design needed.

Better pre-checks would not fix this, because the regex would still judge whatever gets through. Instead I will write each match as an exact scan that works out where the greedy groups of `regex_match` must end. For the connection pattern the answer is the last bracketed GUID, then the last colon at least two bytes before it and at least one byte after " - ". For userinfo it is the last "\t\" followed by a digit and a backslash. For kill, the greedy groups settle on particular " killed " and " by " occurrences, and that is easy to get wrong. The matches can then be static. They return views of the payload in a small fixed array of seven views: group 0 is the whole payload, and 1 to 6 are the pattern's groups. I keep the compiled regexes and their accessors as the reference of what a match is.

The ambiguous payloads are where a hand scan and the regex would disagree. These are payloads with several colons, several bracketed GUIDs, repeated "\t\" segments, and repeated or overlapping " killed " and " by " pieces, including " killed by ". I add seeds for exactly those cases. The patterns' dot is meant to match any byte, so payloads also need NUL, CR, high bytes and carets. Very short payloads near the length bounds need coverage as well, and so do digit runs like "1022" and "0".

The test compares against `boost::regex_match` on the same bytes, for each pattern and each payload. The answer must agree. On a match, every group must agree: connection and userinfo have three groups, kill has six. Each group must also start at the same pointer as `expected[g].first`, not just hold equal text. If the scan picked an earlier bracketed GUID with identical digits, equal text alone would miss it. Half the payloads are mutated seeds. The other half are random concatenations of the pieces the patterns look for, so the test reaches orderings the mutations never produce. I raise the count to a million and require more than 10000 matches overall, so the comparison is not vacuous. The old pre-check test goes away along with the pre-checks. The existing parametrized cases and the group-reading test switch to the new groups and static calls.

Callers change with the type. Probably `Recognition` holds a reference to the groups and reads `Group(n)`, and `Harvester` reads slot, address and GUID. Both move from `GroupText` on a `cmatch` to indexing the new groups. `GroupText` stays, but only the test needs it for the reference side. The header comment has to say that Boost is the reference and the scans are what the program runs. Any other users of `boost::cmatch` groups or of the removed `MayBe*` functions need a look.

Before trusting any scan, I need to reason carefully through the kill pattern's backtracking order. Group 4 is greedy, so it takes the last " killed " that still leaves a " by " after it, and group 5 then takes the last " by ". The random differential test is what will catch a mistake there.